Code that only needs the primary screen's size in twips has to depend on the whole Toolkit today: form creation, timers, message boxes and event processing. That makes such code awkward to test and couples it to far more than it uses. A narrow way to ask only for the screen dimensions is wanted, with no change for existing Toolkit users.

Right now ScreenWidth and ScreenHeight are pure virtuals declared directly on Toolkit, next to CreateForm, CreateTimer, the message boxes and the rest. Anything that wants to centre or clamp a window against the screen has to take a Toolkit reference. A test fake would then have to stub every one of those methods just to report two numbers. I will move the two methods, together with their comment about twips, into a small abstract base that owns the virtual destructor, and have Toolkit inherit from it publicly. The method names and signatures stay the same, so the Qt toolkit's ScreenWidth and ScreenHeight overrides still compile as they are, and a Toolkit still converts to the narrower type wherever one is passed.

I considered a separate interface that Toolkit would merely hand out, but inheritance keeps every current call site valid. The comment realignment on ControlDesign is only formatting. Callers that use only the screen size probably should be moved to the narrower type next; each one still needs a look. A test should pin down that a minimal fake implementing only the two size methods works with such a caller, and that a Toolkit still reports the same values through the narrower base.